Two things in the drawn pictures look wrong. A section or elevation that cuts a library object or lamp lists it in its legend under the library part's name, while the plan's legend groups the same objects under the family their plan drawing uses. For example, furniture code tags show up under their part name instead of "道具清单编码". Section legends should count cut objects under the same names the plan uses. Separately, dimension texts on dimensions that run leftward or downward are drawn upside down. They should always read from below or from the right, as drafting convention has them.

In `DrawInView`, the family of a cut element is the library part's UTF-8 name when a part is found, and `KindName` of the element type otherwise. The plan, though, groups objects under whatever family their `PartDrawer` names on the canvas. Those two disagree for parts with a drawer, so the same tag appears in two legends under two names. I don't want to duplicate the drawer-to-family mapping anywhere. Instead I'll run the drawer found by `FindPartDrawer` once into a scratch `PlanCanvas` and take the first entry of `Families()`. Drawers can throw `UnreadableValue` when a parameter can't be read. I'll catch that and still use any family recorded before the throw, which I expect drawers name before they read anything. I should check that assumption against the drawers. If no family comes out, the part name is the fallback. I'll limit this to `API_ObjectID` and `API_LampID`, since those are what drawers draw. Other typed elements with a part keep the part name. The annotation example test should then find no entry under the tag part's name and two under "道具清单编码" in section_a.

In `DrawDimension` the text angle is plain `atan2(unit.y, unit.x)`. Anything pointing left comes out upside down. I'll fold the angle into (−π/2, π/2] by adding or subtracting π, with a small epsilon. Straight down then flips to straight up, so vertical texts read upward whichever way the dimension runs, and straight left becomes 0.

A test should cover all eight axis and diagonal directions. It should check that opposite directions give the same turn, that verticals land on −90° in picture terms, and that the diagonals come out at ±45°.